When a user picks the help topic command, the user guide goes to whatever the desktop has registered for HTML files. If there is no such handler, nothing useful happens. The guide should always open in a window of the program's own, so help is reachable on every desktop.

Right now actTopic is bound to TopicCommand, which passes the resources' HelpFile() to ShellOpen. Whether the user sees anything depends entirely on the desktop's file associations. I want the main form to open the guide in its own viewer, so I'm binding actTopic to ShowUserGuide(this, resources.HelpFile()) from fHelp.h. The form is the parent of that viewer. This is a UI concern, so it belongs in the form, not in the host-agnostic command layer. TopicCommand and its declaration go away. I'm leaving a short comment at the binding to explain why the shell is skipped.

HomepageCommand still has to leave the program. It now calls OpenAddress, which offers to copy the address when the desktop can't open it. HomepageAddress and its hint now come from ProgramWebSite and ProgramWebSiteHint, so the about box's logo and the menu share one source. The old test that covered both commands becomes a homepage-only test. It asserts that the shell receives exactly ProgramWebSite and that no message boxes appear.